The workbench should list the connected sensor's snapshots, newest first, with the time and the reason in separate columns, so an operator can see at a glance what was kept and why. Today a snapshot can only be shown as one joined label, "YYYY-MM-DD hh:mm:ss  reason", which does not fit a two-column table. The label must keep working as it does now for the existing chooser. Its rule also stays: a sensor's first snapshot is marked "as found".

Right now SnapshotLabel does two jobs in one body. It takes the file name after the last slash or backslash and, when there is an '_' followed by at least enough characters, turns the stamp into "YYYY-MM-DD hh:mm:ss". Otherwise it falls back to the bare name. It then reads the reason from the file, prefixes "as found" for the first snapshot, and joins the two with two spaces. A table with a time column and a reason column needs each part on its own. Splitting the joined string back apart on the double space would be fragile, so I'll pull out SnapshotTime and SnapshotReason and rebuild SnapshotLabel from them. That keeps its output unchanged for the file chooser that already uses it.

The edge cases must carry over exactly. A name with no '_', or one shorter than stamp + 16, still gives the name itself. A first snapshot with no stored reason gives "as found", and with a reason it gives "as found, reason". A later snapshot with no reason gives "", so the label is just the time. Both new functions go in the header next to SnapshotLabel. The test should open the workbench, check that row 0's time equals SnapshotTime of the newest file, and check that the reasons read "after SEND", "before SEND" and "as found, at connection". It should also check that the diff title begins with "The snapshot " followed by SnapshotTime, two spaces and the reason, which pins the joined form too.